The command-line clean removes files that the walk found, but between the walk and the removal a file can be replaced or rewritten. It is then still removed, even though it may no longer be the file that matched, or no longer be old enough. Removal should refuse a file that changed since the walk, or that fails the walk's age filter, and report it as changed, as the window already does.

Today TCommandLineClean::TFound keeps only a path and a size. Remove(path, toRecycleBin) passes the path and the root to RemoveFoundFile. Those checks catch links, a changed root and files in use. They cannot tell whether the file at that path is still the one the walk saw, or whether it was written after the age cutoff. The shared removal code now takes what the scan saw of each file (its index where recorded, size, last-write time) as tFoundFacts, and the scan's age limit in tScanRoot::NewestWriteTime. A mismatch yields ChangedSinceScan. This class should pass the same information along rather than run its own check, so the window and the command line judge the same way.

So TFound carries a tFoundFacts instead of Size, and FindMatchingFiles stores the scan's NewestWriteTime in newestWriteTime_, which defaults to NoWriteTimeLimit. Remove takes the whole TFound. When FoundFacts is shorter than Found, the facts fall back to an empty value. Callers that read Size or pass a bare path need a look. A test should rewrite or replace a found file after the walk and expect ChangedSinceScan, with the file left in place. It should also check that an unchanged file is still removed.